The value table dialog is tied to the main window class, Hovedvindu. It reads that window's Xmin, Xmaks and Xenh fields for its default range, and it builds its list of drawn curves from the whole window. The surrounding code is being reorganised so that the graph document and its state are separate from the window. This dialog should follow: its defaults should come from the graph's current view, and its curves from the current drawing plan. It should behave as it does today while no longer depending on the old main window.

Right now ValueTableDialog holds a Hovedvindu reference and takes it as its Qt parent. The first time it is shown, showEvent fills Fra, Til and Steg from main_.Xmin, main_.Xmaks and main_.Xenh. MakeTable passes the whole window to DrawnCurves. Other dialogs are already moving away from this. KeyPointsDialog takes a GraphWindow and gets its plan handed in. AkseInput now works from a Graph, and MouseZoom from a Graph and a Plan, instead of reaching into the main window's widgets and fields. The value table is one of the last places tied to that window.

I will have the constructor take a GraphWindow, as KeyPointsDialog does, and parent the dialog to window.widget(). In showEvent I will read the defaults from window_.graph().State(). I take a const reference to the GraphState there, so I do not copy it. MakeTable will call DrawnCurves with window_.plan(), which means DrawnCurves probably needs an overload or a new signature that accepts a Plan; I still need to check that. I also keep the signal blockers around the setText calls, so filling the fields does not start an early recompute. The defaults are still written only once, guarded by fieldsGiven_. The include for DialogLayout moves to widgets/, and I need Graph.h and GraphWindow.h in place of Hovedvindu.h.

A test should open the dialog on a graph with a known view and check two things. First, Fra, Til and Steg show that view's Xmin, Xmaks and Xenh. Second, the table lists the curves the plan draws. A refusal from the x-range step should still show up in Message.